Clicking one of the hunting areas on the main menu does not start a hunt. Once a dog and a gun are chosen, it turns on the ambient timer, records the area and stops there. No field screen appears, and nothing counts or saves the outing. A player should be able to pick a dog and a gun, go out in any of the three areas, leave with the play panel's Exit button, and come back to the main menu. Each hunt should count against the chosen dog in the saved kennel file.

Today the hunt entry point enables tmrAmbient, sets HuntArea from the clicked index minus one, and checks only that DogChoice and GunChoice are non-zero. With both set, it simply returns. I am building the real loop behind it: load the area's map, switch from picMain to picPlay, run frames until Exit is pressed, then restore the menu, stop the ambience and save the kennel. A map that is missing or unplayable should send the player back to the menu with a message instead of entering the field.

Unit tests drive this through the game state directly. I also want one scripted run of the whole program, because that is what a player does. The script presses a key, opens the kennel, picks dog 1 and goes back, then picks gun 1 on the gun screen and goes back. It then clicks each of the three area hotspots in turn, presses Exit each time, and closes the window. Timing matters: each Exit click comes a few seconds after its hunt starts, so the loop has time to load and run frames.

The test should pin the clean exit code and confirm that the only output is the version message. That shows no "select a Dog/Gun" prompt and no map failure message fired. It also reads kennel.dat back as raw bytes and checks the length (312), the gun and dog choices at offsets 54 and 56, and dog 1's hunt count of 3 at record offset 64 plus 58. A count of 3 shows each area's hunt was counted and the total saved. Reading the file needs istreambuf_iterator, hence the iterator header.